When no screenshots or recordings are being taken, the app keeps holding the pixel buffers and the window pixmap it saved for reuse between captures. The idle check today only trims the malloc heap after a minute without captures. Memory that is still owned by those reuse slots is never given back, so an app left sitting in the tray keeps a full screen's worth (or more) of pictures resident indefinitely. After a quiet period with no captures, the kept buffers and pixmaps should be emptied too, and only then should the heap be trimmed, so the memory actually goes back to the system.

Right now `keepPictureMemory` sets the malloc options once and also starts a GLib timer every `kIdle / 2` seconds. `trimWhenIdle` calls `malloc_trim(0)` once at least `kIdle` (60 seconds) has passed since `notePictureUse` and `inUse` is set. That only returns heap pages that are already free. The screen-capture backend's `captureBuffers_`, and the X11 session's `windowBuffers`, `captureBuffers` and `windowPixmap`, still own their memory, and nothing here can reach them. So the trim finds little to release.

I want owners to register a release action with this module. A small RAII object, `QuietPeriodRelease`, adds a callback to a mutex-guarded map keyed by an id and removes it again in its destructor. The check runs every 15 seconds on the GLib main loop. Once `keeping` is set and 45 seconds have passed with no capture, it clears the flag, runs every callback, and then trims. Release therefore lands between 45 and 60 seconds after the last capture, close to the old 60 seconds. I considered letting each owner run its own timer, but that duplicates the quiet-period logic and the trim would not be ordered after the clears. A single check keeps the order right. The timer now starts with the first registration instead of inside `keepPictureMemory`, since without releasers a timer has less to do.

A few edge cases. The callbacks run while `releasersMu` is held, so a callback must never create or destroy a `QuietPeriodRelease`, or it deadlocks. The upside is that a destructor waits for any release in progress, so an owner cannot vanish while its callback runs. For that reason each owner must declare the release object after the slots it clears, so it is destroyed first. The backend callback takes its own `mu_`. The X11 callback also calls `XFlush` on the session display from the main loop, and I still need to check whether anything else touches that display at the same moment. The timer is never removed once added; that seems acceptable for a process-long facility.

Tests should pin down four things. Nothing is released without a prior `notePictureUse`. Nothing is released before the quiet period has passed. A release happens once per period of use, not on every tick. A destroyed registration is never called.